Two problems in race timing. First, when a workbook is opened while a sport is already chosen, the sport is not set up against the new workbook. The race sheet stays whatever was active. If the new workbook has no usable sheet for that sport, nobody is told, and passings cannot land on the right sheet. The user should get a clear Dutch message naming the sport and the file, and be asked to choose the sport again. Second, the running start pulse writes the start time and lap counter into every competitor row, even empty ones. Only rows that hold a bib or a transponder should be filled.

Today `Race::takeWorkbook` only moves the application, the workbook and the sheet from `OpenedWorkbook` into the race. The sheet it keeps is the one that came with the opened workbook, not the sheet the current sport's rules name. If `setup_.sport` is already set, for example when a closed workbook is reopened mid-race, nothing checks that the new workbook actually has the sport's sheet. The function returns `void`, so a mismatch cannot be reported at all.

My plan is for `takeWorkbook` to return `Status`. When the sport is `Sport::None` it succeeds at once. Otherwise it runs the existing `chooseSport(setup_.sport)`, so the sheet lookup and its rules go through the same path as a manual choice and I don't duplicate them. If that fails, I set the sport back to `None` and reset `sheet_`, so nothing is written to a wrong sheet. I then return an error that keeps the original error code. Its Dutch text names the expected sheet (`rules.sheetName`), the sport (`rules.boxText`) and the workbook path, and says passings wait until a sport is chosen. I read `rules` before the call, because the sport is cleared on failure.

Callers have to follow. The controller should now return the result of `takeWorkbook` instead of an empty status. It should treat a failure as "sport lost" and hold passings back until a sport is chosen. The setup panel should restore its controls from the kept sport. On failure it should clear the sport box and hide the heat box, lap slider and lap prompt. The phase stays chosen for when the user picks a sport again.

The start pulse is the second issue. `startPulse` currently pushes two writes covering `kFirstCompetitorRow` to `kLastCompetitorRow`: the common start time in `kStartColumn` and the counter from `StartPulseCounter` in `kCounterColumn`. That fills empty rows with a start time and a lap count, which is wrong for rows with no competitor. I'll pass the sheet into `startPulse` and read the competitor rows up to `kTransponderColumn` with `readBlock`. A row counts as a competitor when its trimmed bib or trimmed transponder cell is non-empty. Cells holding only whitespace therefore count as empty, and rows past the end of the returned block count as empty too. I still need to confirm that `kBibColumn` lies within the columns read. Writing each row on its own would be simple but means many calls to the spreadsheet. Instead I group adjacent competitor rows into one block and push one start-time write and one counter write per block.

Edge cases. If `readBlock` fails, I set `result.problem` and return before naming the result "Start!!" or setting `startPulse`, so a failed read is never mistaken for a start. If the pulse is not armed, the behaviour is unchanged: "Na Start puls", green. If no row holds a competitor, the result is still a start pulse, but with no writes. The call in `judgeAt` for `Sport::Running` has to pass the sheet along.

Tests should pin down the following. A sheet whose competitors sit in two separate groups gives two pairs of writes with the exact row bounds, and gap rows stay untouched. Whitespace-only cells are skipped. A failed read reports the problem and marks no start. Reopening a workbook that lacks the current sport's sheet returns the error with the original code, leaves the sport at `None` and clears the sheet. Reopening a matching workbook keeps the sport and selects its sheet.